In busyPicture, the outer row loop has no braces, and only indentation shows that it owns the inner column loop. That makes the nesting easy to misread and easy to break on a later edit. The loop should have explicit braces. The generated picture must stay byte-for-byte the same.

busyPicture fills an RGB buffer of kWidth by kHeight pixels. The outer loop over y has no braces, so its body is just the single inner for over x, which does carry braces. This works today, but it relies on the reader trusting the indentation. If someone later adds a statement at row level, such as per-row setup or a counter, it would silently fall outside the y loop. The helper feeds a benchmark or test that runs kRounds times, so a quiet change to its output would skew the results without anyone noticing.

I am adding braces around the outer loop body so it matches the brace style the inner loop already uses. The pixel formulas, the buffer size and the return stay as they are. Since nothing changes behaviorally, no new test is needed. Any existing check on the picture contents or on its consumers should still pass unchanged.